When an atom's multiplicity on its ATO> line disagrees with the number of positions its site actually has in the space group, the program accepts it silently. The atom's scattering is then scaled wrongly, for example 1 where the site has 4. Users want a warning that names the atom, the value read and the site's count. The run should not be refused, since an occupancy may be deliberately folded into the multiplicity.

The anonymous-namespace site_projector already builds the site group of a position. It loops over the symmetry cards, the centring translations from CENTRS and the inversion halves, keeps the rotations that map x back onto itself modulo a lattice translation, and averages them into P. The count m of kept operations is computed but then thrown away. The multiplicity is just the full operation count divided by the site-group order. So I'll have site_projector return m and optionally report through an out-parameter the total, std::clamp(NSYM, 0, MAXSYM) times halves times nc. Re-deriving the site group in a second routine would duplicate the tolerance and lattice-translation logic and risk the two disagreeing.

A public SITMUL wraps this and returns all/m, or 0 when m is 0, i.e. with no cards. The caller treats 0 as "don't check". The existing SITNUL caller keeps using the default nullptr and ignores the return, so its behaviour shouldn't change. The new check should run only for ordinary phases, after set_up_symmetry, and compare against the rounded ATMULT. A test should pin a general position giving the full order, a special position giving the reduced count, and a centred or centric group where the counts multiply.